The performance benchmark has nothing on crash recovery, so we cannot see how much it costs the user. We need numbers for three things: the user interface thread's work on the first change after opening or saving, which hands the writer a copy of the document; how long and how fast the snapshot goes to disk on the worker; and whether typing stays within the 16 ms frame goal while the journal records each key.

The benchmark already measures typed keys in several states, including the worst key while wrapped after a far jump, against a 16 ms goal. Recovery now runs all the time behind the editor, but none of its cost shows up. To get a clean first-change case, I first drain pending events, then call form.DiscardRecovery() to act like a save, then Flush the RecoveryWriter so nothing earlier leaks into the timing. After one typed key, I time processEvents on its own as the UI-thread copy. A second Flush, timed, gives the disk write, and I report it as MB/s using text.size(). I print that with printf and not Line, because the line needs the extra throughput figure.

After that, 50 keys go at random lines, each placed three characters into the line, with a paint and event processing after each. I keep the worst time and judge it against 16 ms. I reset worstKey because the wrapped measurement used it earlier. Wrap is already turned off at this point. A journal writer that competes for the CPU could push keys past the goal. In the worker file, Work() lowers its own thread priority so the writer gives way to the user. This section should show whether that is enough.